Several places in the road and economy code keep their own copy of the rule that turns a prefab by quarter turns about the up axis. The dock record builder has its own point-turning helper and its own angle table for the matching rotation. The prefab sign and lamp placement has another rotation helper, and the sample map builder has a third copy of the point turn. If any copy drifts, docks, signs and sample maps stop lining up with how prefabs are actually placed. Every caller should share the one turning rule that the prefab code already uses for points, with a rotation that matches it.

The dock record code in this file has a local `turn` that maps a point by quarter turns, with cases 1 and 3 swapping and negating x and z and case 2 negating both. It also builds `about_up` from its own table of 0, 90, 180 and -90 degrees, indexed by `edge.flags & 3u`. The prefab module already exposes `prefab_turn(point, quarter_turns)` for points, and the sign and lamp placement has a private `quarter_turn` with the same angle table. The sample map builder has yet another `turned`. These are meant to stay in step, so keeping them apart is only a way to get subtle misplacements later.

I'll promote the rotation next to `prefab_turn` as `prefab_turn_rotation(quarter_turns)` in the prefab module and declare it in its header, documented as turning models the way `prefab_turn` turns points. The private `quarter_turn` goes, and sign and lamp placement call the shared function. In this file I include the prefab header, drop `turn`, and compute `shift` and each spawn point's `placed` with `prefab_turn`. `about_up` comes from `prefab_turn_rotation`. `quarter` becomes a `uint32_t`, since both functions take unsigned turns and it is already masked with 3. The sample builder switches to `prefab_turn` with casts from its int `turns`. Masking inside the shared functions keeps any out-of-range count within the four cases. The old local indexing here was already masked, so nothing changes for valid flags. Putting it beside `prefab_turn` and not in the dock code seems better, because the prefab module is where placement lives and the sign code needs it too.

Behaviour should be identical as long as the local copies matched the prefab version, and that still needs checking against `prefab_turn`'s switch. A test should pin down dock positions and spawn rotations for each of the four quarter turns. It should also show that a point turned by `prefab_turn` agrees with the same point rotated by `prefab_turn_rotation`.